When a guarded run can't start because the thread has no signal stack, the run comes back looking like an ordinary stop. The stepper then acts as if something ran and reports a pause. Instead, a run that could not start should surface as an error, and the stepper should stay where it was.

Today `Stepper::resume` records `steps_taken`, `step_budget` and `records` into the resumption, then returns `go_on`. That value comes from `settle`, and `settle` only knows Completed, fault, Paused and Breakpoint. The runtime is gaining a `RunStatus::Refused` for a run that could not start because there is no signal stack. Nothing ran in that case. So the switch in `settle` has to name the new status, or it falls out of the switch and the compiler warns. Refused should return false next to Paused and Breakpoint. It must not go with the fault cases, because setting `fault_` would claim the program died when it never ran.

In `resume` I also make the return false when the outcome is Refused, so the caller knows the stepper did not move. I do this at the return rather than relying on `settle` alone. That keeps the intent readable where it is decided.

The Python layer raises a ValueError from `after_run` for Refused, so the user sees the error. `body_execute` gets its own Refused case as well, so I should still check any other switches over `RunStatus`.

A test should simulate a refused resume. It should check that `resume` returns false, that no fault is recorded, and that the stepper's position is unchanged.